Several process-wide objects, such as the language text table, each declare their own create() and instance() pair with the same wording and behaviour. Tests cannot scope such an object to one test: it lives forever once made. Unify them so a test can make one, have instance() return it, and drop it afterwards.

Today ALanguageTexts declares a static create() that makes the process-wide table when there is none, and does nothing on a second call. It also declares a static instance() that returns that table, or null before create(). The game makes the table once and never destroys it, while tests build their own. The same pair is repeated almost word for word in the audio manager, resource manager, shadow manager, pattern manager, object pool cache, descriptor manager, action registry and rhetor database. Since the pattern is this widespread, I'd rather have one shared base in core/service.h than copy a reset or destroy hook into each class by hand. So ALanguageTexts will derive from XKService<ALanguageTexts> and drop its own declarations.

The matching definitions in the source file have to go too. Callers of create() and instance() need checking to make sure they still compile against the base. Probably the base still offers instance(), because the rhetor test uses it. The comment on the constructor still mentions create(), and that needs a look. The rhetor test should pin down two things: a scope makes ARhetorTextDatabase::instance() valid, and a database built while the scope is alive picks up the table's language.